When several photos upload in one batch and some fail, each failing request pops its own alert, and nothing records which photo failed or why. The batch's owner should be able to report the failed photos and their reasons together, in a single alert.

Right now `sendOne` creates a `NetRequestObjecet` for each photo and listens only for success and progress. On a failure the request shows its own upload alert, so a batch with several bad photos stacks up alerts, none of which says which photo it was about. I am switching that alert off with `disableUploadAlert()` and collecting the failures myself. A `loadFail` handler records `request->failureReason()` under the photo's position in `m_failureReasons`. Keying by position rather than keeping a flat list lets the owner name the exact photo. `upload()` clears the map along with `m_bytes`, so reasons from an earlier batch do not carry into the next one.

The header needs the new member. The owner still has to read the map, probably when the batch finishes, and build one message from it. That part needs a look, since failures would otherwise go silent. A test should fail two of three uploads and check for exactly one alert naming both positions, and that a second upload starts with an empty map.